When an in-place save is killed after the new contents are already completely on disk, but before its backup record is cleared, the next start still treats the file as possibly torn. The file now differs from the backup, so the user is asked whether to restore the old bytes. Answering yes would throw away a save that had in fact finished. The next start should recognise such a save as complete. It should drop the leftover record and backup silently and leave the file as it is. The offer should stay for saves that really were cut off mid-write.

Today `FindLeftBackups` keeps a leftover record only if all of these hold: it parses, the backup's size matches the noted `oldSize`, and `SameBytes` finds the backup differs from the target. Every other case goes through `RemoveRecord` without a prompt. "Differs from the backup" is the only evidence that the file was touched, and it cannot tell torn bytes from complete new bytes. The record written by `BackupRecord::Note` holds only the magic, the target, the backup path and the old size. Nothing records that `WriteFrom` got all the new data down. At startup the new data is gone, so the record itself has to carry that fact.

I'll give the record an optional trailing field, a fixed "written" mark. `ParseRecord` tries to read one more field after the size and sets `written` only if it reads and equals the mark. Records without it, including any written before this change, parse as they do now and are handled as before. `Note` rewrites the whole file: it truncates, seeks, writes and fsyncs. So instead of appending, I'll keep `backup_` and `oldSize_` as members and move the writing into a private `Write(bool written)`. `Note` stores the values and calls `Write(false)`, and `NoteWritten` calls `Write(true)`. Calling `End()` right after the write would also drop the record, but the header treats `End` as "the save ended with the file whole". Keeping a marked record means startup still clears the record and its backup together through the existing `RemoveRecord` path, so no new cleanup code is needed.

`NoteWritten` returns nothing. If the marked record fails to reach disk, the older record may already have been truncated, and a record that no longer parses is dropped at startup without an offer, which is not the cautious outcome. `RewriteInPlace` must call it only when `ok` is true, right after `WriteFrom`, so a failed or partial write never gets marked. Whether anything after that point in the save (size trimming, syncing) could still tear the file needs a look before I trust the mark's position. In `FindLeftBackups` I'll check `written` next to `!parsed`, before the `stat` and the byte comparison, and update the comment there and the header comment on `FindLeftBackups`.

The test helper that leaves a killed save gets a flag that calls `NoteWritten` after writing the target. A new case, "killed after writing", needs a whole backup, new bytes marked whole, and the file holding "the new text". It should pin down that no offer is made and the file stays "the new text". The existing torn, half-backup and before-writing cases should keep their current outcomes.